The words printed when the layer's own run ends with status 2, 3, 4 or 5 live inside a switch. Each case repeats the same shape: the program's name, the explanation, then a "hint: " line. That makes the messages hard to read side by side and easy to get wrong when one is added or reworded, for example by dropping the "hint: " prefix. I want the status-to-message mapping kept as plain data. The printed text for every status must stay exactly as it is, and unknown statuses must still produce nothing.

Right now layer_words switches on e.status. For 2, 3, 4 and 5 it returns two strings. The first is e.program joined to a sentence: " did not start…", "'s run reached its bound…", "'s run ended because an output could not be written…", or " was stopped by the watchdog…". The second starts with the literal "hint: ". Any other status returns an empty vector. Each case writes out both the concatenation and the prefix by hand, and that repetition is what lets the cases drift apart.

I'll replace the switch with a small constant table of status, the text that follows the program's name, and the hint text. layer_words then loops over it and builds the two strings in one place, adding "hint: " once. I considered a std::map, but it adds construction for four entries, and a linear scan over a tiny array is simpler. Since signal_words sits right next to it, a table also makes the layer's statuses read as a list. Each "what" string has to begin exactly as the old text did, either with a space or with "'s", because nothing is inserted between it and the program name. Where I split a literal across lines, the joins have to keep their spaces. The fallthrough case must still return {}.

Callers of layer_words, and anything that checks an empty result, should see no difference, though that still needs a look. A test should call layer_words for each of statuses 2 through 5 with some program name and compare both lines word for word against the current text. It should also check that a status like 0, 1 or 6 yields an empty vector.